Measuring part of a video should give, from the requested start frame on, exactly the rows a run over the whole video would give. Today the warm-up makes that work for flickering only by moving the read start back onto the flickering period grid, and the same grid is then forced on every temporal indicator. The engine cannot be told where the whole run began, so flickering always counts its periods from whichever frame it reads first. Temporal state is also built once per engine, so a second run carries on from the first. Each run should start clean, read only the warm-up each indicator needs, and match the whole run.

Today each temporal descriptor carries a framesBefore(fps) and a period. warmUpStart takes the smallest start minus framesBefore over the requested temporal indicators and the lcm of their periods. If that point is at or before origin it returns origin; otherwise it rounds down to origin plus a multiple of the period. Flickering declares previousFrameOnly with kFlickeringPeriod, so any request that includes flickering gets its warm-up snapped to that grid, and freezing's warm-up is snapped along with it. The rounding is there only because the flickering indicator counts periods from the first frame it sees and has no idea where the whole run began. The engine also builds its temporal indicators in the Impl constructor, so state survives from one run() call into the next.

The real cause is that the period grid belongs to flickering, yet the shared warm-up rule carries it. I want the indicator itself to know the run's first frame and the whole run's origin, and to decide from those when its output becomes valid. That lets warmUpStart drop the period field, the lcm and the rounding, and with them the <numeric> include. framesBefore becomes a function of fps, start and origin, so each indicator can say exactly how far back it needs to read. warmUpStart then returns origin when start is at or before origin, and otherwise returns the minimum over the indicators, clamped so it is never before origin. I could keep a per-indicator grid in warmUpStart, but that still pushes one indicator's alignment onto the others, which is the thing I am removing.

For flickering, framesBefore becomes (start - origin - 1) % kFlickeringPeriod + 1. That reaches back to the frame before the start of the period holding start. The indicator stores firstPeriodStart_ = origin + 1 + ceil((first - origin) / period) * period and returns nothing for frames before it. So when another indicator such as freezing makes the run begin partway into a period, flickering waits for the next period boundary rather than reporting values from a period it only partly saw. Freezing and temporal activity ignore the new arguments. previousFrameOnly keeps returning 1.

On the engine side, EngineSettings gains an origin, where -1 means the run's own first frame. Temporal indicators move out of the constructor into a per-run startTemporal(first). That builds a TemporalGeometry carrying first, and origin clamped to at most first, before any frames are read. ordered() on every temporal indicator gains the absolute frame index, so flickering can compare it against firstPeriodStart_. The geometry now takes width and height from the first slot's frame. The remaining TemporalIndicator implementations and any other callers of framesBefore or ordered still need checking, and they probably need the same signature change.

The edge cases I'm watching are these. A start equal to or before origin must return origin and must not compute a negative offset. The start at origin + 1 needs only one frame back, and the start just after a period boundary also needs one. A negative origin has to be treated as first. An origin given after first is clamped. And freezing at a rate that needs more frames than flickering must not shift flickering's grid.

Tests should pin down several things. warmUpStart for flickering alone, at several offsets inside a period. The same with freezing also requested, where the result is the earlier requirement and is not rounded. Starts at or before origin. Then the main property: rows from start on, in a run that begins at the warm-up frame with origin set, equal the rows of a single run from origin. That should hold for several starts in and across periods. Finally, two consecutive run() calls on one engine should each give the output of a fresh engine.